Writing the provider file is slower and more allocation-heavy than it needs to be. For every free-hours range of every provider, the value text is built by joining several temporary strings, so a long provider list causes many short-lived allocations on each save. Saving should avoid that per-range overhead while writing exactly the same text, "Days|HH:MM-HH:MM/Takt/", so files stay identical and still read back correctly.

Right now RangeText builds each range value by concatenating WeekdayDigits, TimeText twice and NumberText, each a std::string, plus the separators. That means several allocations per range. The entry text already uses a different style: PutEntryText writes into a caller's buffer through PutNumberText and similar helpers and returns the end pointer. I'll use the same style for ranges, a PutRangeText built from PutWeekdayDigits, PutTimeText and PutNumberText. In WriteFile, one stack buffer declared before the provider loop is reused for every range, and I hand WriteIndexed a string_view over the bytes written. I still need to check that WriteIndexed takes a string_view, or something that converts from one, without making its own string copy.

The edge case that matters is buffer size. The array has to fit the longest possible value. I size it as 8 bytes for the weekday digits, two kTimeTextBytes for the times, kNumberTextBytes for the Takt, and 4 for '|', '-' and the two '/'. I should confirm that the weekday part really never exceeds 8 and that the time and number constants cover the widest values those helpers can write, including negative or large StartSec/EndSec cast to uint32. A test should write ranges with all seven days, times at the extremes and a large Takt. It should compare the output byte for byte with the old format and check that reading the file back gives the same ranges.